The login handler talks straight to the concrete proxy handler. It needs ProxyHandler's header and holds a pointer to that exact class just to pass an online login on to the backend. The favourites handler has the same coupling. We want the login handler to depend only on something that can forward a request to the backend. Its online and offline behaviour should stay as it is. Decoupled this way, the handlers can be wired up from a single route table, and tests can give them any forwarder.

Right now LoginHandler takes a ProxyHandler* and keeps it in a QPointer<ProxyHandler>. handle() goes online only when isOnline() is true and the proxy pointer is still set. handleOnline() calls m_proxy->handle(request, response), then checks a QPointer to itself, because the proxy waits in an event loop and the application may have gone in the meantime. Only that one call needs the proxy, so a forwarding interface is enough. I'll include the BackendForwarder header, take a BackendForwarder* in the constructor, store it as ForwarderRef m_backend, and call m_backend->forward(request, response). The null check on m_backend and the self-guard stay unchanged. The ProxyHandler include comes out of this file. I'll do the same for FavouriteGoodsHandler.

ForwarderRef has to behave like the old QPointer. It must be testable for null so that handle() falls back to offline, or the favourites handler answers 500, once the forwarder is gone. The constructor's other parameters stay as they are, and systemDb is still unused. The registration code probably needs a look, since callers now pass the proxy as a forwarder through the route table. A test should check that an online login reaches the forwarder. It should also check that a login with no forwarder is handled offline, and that the handlers are registered in the same order as before.